The simulator's memory is frozen at whatever was generated or loaded at startup. However long the host clock runs, no new temperature samples get logged, so a client that reads the memory during a session never sees the instrument record anything. There should be an opt-in live mode in which the simulated instrument keeps logging a sample every 900 seconds as its clock advances. Two smaller fixes: when a state file supplies the instrument, warn that the memory and setting options are being ignored, and make stopping the server also remove the link it created.

Today main builds the instrument, sets faults, and hands it to the PtyServer, and nothing ever advances the logged data. The instrument answers the clock from the host time, but its memory stays exactly as generated. To get logging I need the instrument itself to catch up on samples that are due. The natural place is a SetLive switch on sim::Instrument, called from main with options->live next to SetFaults. The options parser needs a matching flag. Off by default keeps the current fixed-memory behaviour, which existing tests rely on.

The link handling also moves. Right now main has a local MakeLink, which replaces an existing symlink and refuses to touch anything else, and after Stop it removes the link itself. I would rather the server own the link: LinkAs(link, &error) creates it, and Stop removes it. That also covers any other exit path through Stop, so the removal after Stop in main can go. I probably need to carry over MakeLink's rule that anything other than a symlink is never replaced. On the state-file branch, the memory comes from the file, so generator options are silently dropped. If options->memoryOptionsGiven is set, I print a note to stderr. Whether that flag gets set correctly is the parser's job and still needs a check.

The test should pin down several things. Without live mode the saved state text is unchanged after three hours of fake host time. With live mode, the memory catches up on the next command: the due samples appear, starting at midnight right after the last generated 23:45 sample. Setting the clock with DA restarts the time base, writing a Z1 marker and a hex stamp, and after the next 900 seconds the new day holds two samples.